The test catalog this generator writes no longer matches what the catalog reader asks for. The reader now wants each job's Level, JobStatus, StartTime and FileSetId, plus a client's name and a FileSet's name. The generated Job table has none of these, and there are no Client or FileSet tables. As a result the new selections, --client, --chain, --before, --fileset and --jobs, cannot be tested against a catalog. The generated catalog, in both its SQL script and its table dumps, should carry these fields. It should also include a mix of Full and Incremental jobs and one job that is still running.

Today the generator writes a Job table with JobId, JobBytes, JobFiles, Type, JobTDate, PurgedFiles and ClientId. It writes each job twice, as a tab-separated row to job_table and as an INSERT in the SQLite script. All jobs are backups of client 1, a day apart counting from `december` by `job - 42`, and none are pruned. The reader's job query now selects Job.Level, Job.JobStatus, Job.StartTime, Job.JobFiles and Job.JobBytes. It LEFT JOINs Client on ClientId and FileSet on FileSetId. Against the current fixture that query fails on the missing columns and tables, so every catalog test breaks, not just the new ones.

I extend the Job schema with Level, JobStatus, StartTime and FileSetId. I add Client and FileSet tables, each with one row: client 1 named ana-fd and FileSet 1 named Home. I also write client.tsv and fileset.tsv next to the other dumps, probably for the server engines' bulk load in the same way job_table is used, though that loading code still needs a look. Every job points at client 1 and FileSet 1, so the LEFT JOINs always find a name. A job with a missing client stays a case the fixture does not exercise.

The data should make the selection rules show. Jobs 42 and 44 become Fulls (F) and the rest Incrementals (I). A --chain should therefore start at 44, the last good Full, and ignore 42 and 43. I add job 49 with status R and zero totals, a job still running while the catalog is read. It is a backup of the client, but --client takes only statuses T and W, so it must drop out. The others get T. One caution: assigning `jobs[49]` overwrites any totals already gathered for 49, so I need to confirm no file rows were generated for that job. Otherwise the File table would hold rows of a job that the Job table reports as empty.

StartTime is text, and the reader lists it in --jobs output and compares it for --before. I format it from the same seconds as JobTDate, as "%Y-%m-%d %H:%M:%S" in UTC via gmtime_r and strftime. I use UTC rather than local time because the tests run in UTC, so local time would only add an environment dependency. On a formatting failure the helper returns an empty string. That should not happen for these dates, but the column is NOT NULL, so it must still get something.

Tests should pin several things down. --client=ana-fd selects 42 through 48 but not 49. --chain yields 44 and the Incrementals after it. --before excludes jobs from a given day on. --fileset=Home changes nothing with one FileSet. --jobs prints JobId, ana-fd, the level, the formatted StartTime, JobFiles and JobBytes as TSV. The SQLite and TSV forms should give the same answers.